The recompile path cleans up by hand, and that cleanup only holds on the failure paths someone remembered to write out. If something throws, such as an allocation inside a map insert or a fat-binary digest, the rebuilt image buffer, its fat-binary slot and the slot's info can leak. The kernel-probe mutex stays correct only because of a hand-written try/catch. Every way out of a static or module recompile, including exceptions, should give back exactly what it took and in the right order. The image should be freed once, after the slot that reads it.

Today RunRecompileLocked takes the probe mutex with lockForThread when KernelProbeEnabled is set. It runs the body under the registry lock and unlocks the mutex in two places: a catch block that rethrows, and the normal return. Both check took and t_reachedFirstStage. StatAddRecompiledImage calls StatRemoveFatBinary on three separate failure returns and allocates FatBinaryInfo with nothrow new. StatRecompileKernel and DynamicCodeObject::ModuleRecompileKernel call free on the image on each early return. StatDropRecompiledImage frees the image at its very end. Any exception between these points skips the matching release.

The concrete gaps are these. In StatRecompileKernel, recompleFatBinaryAddressList[image] = slot can throw after the slot is registered, and then both the slot and the malloc'd image leak. In StatAddRecompiledImage, building the devices map, ExtractFatBinary or RegisterToFatbinaryDevInfoMap can throw and leave a half-filled slot behind. I want each resource to have one owner whose destructor does the release, so that the return paths and the exception paths are the same path.

The other files already move to shared owners (Fd, openRegular, MallocPtr) in utils/owners.h, so I use MallocPtr<void> for the rebuilt image here rather than a local deleter. The probe mutex and the slot get two small local guards. ProbeMutexHold reads t_reachedFirstStage in its destructor, which keeps the rule that a thread reaching its first build stage keeps the mutex. SlotUndo calls StatRemoveFatBinary unless dismissed. Another try/catch would also work, but it is what keeps going stale. A plain unique_ptr for the slot does not fit either, because removal goes through the code object.

Order is the subtle part. In RunRecompileLocked the guard is built before the registry lock, so the lock is released first, as it is now. In StatRecompileKernel the image owner is declared before the scoped SlotUndo around the map insert. If the insert throws, the slot goes first and the image it reads is freed after. Once the list holds the slot, I release ownership of the image to the list. In StatDropRecompiledImage the image's owner is declared first, so it is freed after StatRemoveFatBinary. It is freed even when the image is not in the list, which matches the current unconditional free. The live-registration case in StatAddRecompiledImage still removes the slot it just added, as now.

Switching the nothrow allocations to make_unique changes behaviour. Out of memory for FatBinaryInfo or the child DynamicCodeObject now throws bad_alloc instead of logging and returning null or VQC_STATUS_ERROR_OUT_OF_MEMORY. That keeps failure handling in one style, but whether the API boundary turns bad_alloc into a status still needs a look. In ModuleRecompileKernel I reset the image owner right after ModuleSaveImage, so the buffer is still freed as soon as the child has its copy.

Tests should check the following. Make ExtractFatBinary fail and assert that the slot is gone and the image freed once. Force the list insert to throw and assert that the slot is removed before the image is freed. Throw from the body before the first stage and assert the probe mutex is released, and throw after it and assert it is still held. StatDropRecompiledImage should free an image that has no list entry. Double-free and leak detection under a sanitizer would cover the rest.